Several screen test suites each repeat the same per-suite setup: write the test pictures, load them headlessly, check the load in every test, and remove the pictures at the end. The wanted outcome is that this lives in one shared place, so the suites stop drifting apart and new suites need less boilerplate.

Today PanelLayer, and likewise Banners and TextLayer, each declare a static dir and loaded. Each defines SetUpTestSuite to call write_test_images and headless_load, and TearDownTestSuite to call remove_test_images. Each SetUp then asserts that loaded is 0. TextLayer differs only in passing custom TestImageSizes. I am moving this into a fixture in the test-images harness. It will hold a static picture_dir and a load_result that starts at 1, so a suite whose setup never ran fails instead of passing by accident. A load_pictures(sizes) helper lets TextLayer hide SetUpTestSuite and pass its sizes. I prefer this to a template or an extra parameter because gtest already finds SetUpTestSuite by name hiding.

Each derived SetUp now calls the base SetUp first. ASSERT_EQ only returns from that base function, so the derived one must check HasFatalFailure and return before it touches level or other globals. The out-of-class definitions of dir and loaded go away. The harness header now needs gtest included. A useful check is that tests still fail cleanly when the images cannot be written.